The function that builds the "database file cannot be used" start-up message has a line that runs past the project's line-length limit, unlike the surrounding code. Rewrap it to fit the formatting rules, keeping the message the user sees exactly as it is.

`unusableMessage` joins several pieces into one string:
- the opening Arabic phrase,
- `kDatabasePath`,
- the file path in parentheses,
- what is wrong,
- a CR-LF,
- the sentence saying the program stops without changing the file,
- the advice.

Its first line runs past the width the formatter allows. The fix is only a rewrap: break the expression after the opening parenthesis literal, so that `file.string()` starts the continuation line.

Nothing else changes. The pieces, their order and the `"\r\n"` stay as they are, so the resulting text is the same byte for byte. The rest of the message still mixes Arabic and Latin, which matters for users. Other long lines in the project are being rewrapped the same way, so this one fits that pass.

No new test is needed. The existing start-up tests, which check how an unusable file is named and left as it is, should pass unchanged and confirm the text did not move.